Two quit tests repeat the same long inline check for whether MIDI has come back after a held client close ends. StayingAfterAFailedSaveMidiComesBackOnceAHeldCloseEnds and ACloseHeldForLongIsToldOnMidiSetupsStatusLineAndOnceInABox each spell it out. The check requires an open client, output connected to the instrument's "d0" port, and synth input connected to "s0". Because it is duplicated, the two copies can drift apart, and the tests read poorly. I want one shared, clearly named definition of "MIDI is back with the instrument" that both tests use. Their behaviour and failure messages should stay the same.

Right now both tests pass QTest::qWaitFor the same multi-line lambda. It checks that MIDI_OSX_Module::client() exists and isOpen(), that service->connectedOutput equals "d0", and that service->connectedInput[MidiBackend::SynthInput] equals "s0". The only difference between the two copies is indentation. If the port names or the definition of "reconnected" ever change, someone has to remember to edit both places. A stale copy would then wait out PatienceMs and fail for a confusing reason.

I'll pull the condition into a small free function, backWithTheInstrument, in the anonymous namespace next to useInstrumentService, with a one-line comment on what "back" means. It will take the FakeMidiService by const reference, because the tests hold a shared_ptr and only read connectedOutput and connectedInput. That means it must be safe to index connectedInput through a const object. If that container's operator[] is non-const, as std::map's is, this won't compile, so I need to check the type and switch to a const accessor if needed. I'm choosing a plain predicate over a wrapper that also does the waiting. The callers still attach their own failure messages, which join service->log, and they keep their distinct follow-up expectations: stillClosing in one test, the notice's stuck state in the other. Each lambda then becomes a single call.

Nothing outside the file should need to change. The tests themselves pin the behaviour: both must still pass, and both must still produce the same "MIDI did not come back…" diagnostics when reconnection stalls. Any other waits in the file that use the same three-part check are worth a look, since they are candidates for the same helper.